Every record holds its search text in memory whole: the stored cells joined again, a blank, then the lower-cased copy. That roughly doubles the memory the full index takes for both tables. The search text should hold only what is not already in the row, while searches find exactly what they find today. Pinned entries must still always be listed, and an edit made before the indexer rebuilds a row must not change its hits.

Today the hit loops in AddNoteHits and AddReferenceHits read column 4 (kNoteSearchText, kRefSearchText) directly and hand it to filter.Passes. They decide pinning by scanning the full note text or annotation for PinMarker on every search. Once column 4 keeps only the lower-cased half, tagged with a leading mark, and a changed row keeps its old whole text until the indexer reaches it, these loops can no longer read the cell raw. I go through ReadSearchText with a SearchTextPieces built from the row. The flag says which table it is: false for notes, true for references. Then the filter sees the same logical text, whether split or whole. The pin check moves to IsPinned. A built row already records in its mark whether the text held the pin marker, so the scan is skipped there. An unbuilt or kept row falls back to looking through the text. The onlyStarred check still scans for StarMarker, and that is unchanged.

filter.Passes now has to accept the split form, and that still needs a look where it is defined. SearchTextPieces must outlive the view, and it does, because it is a temporary in the same full expression. Tests should check that SearchTextOf matches the old joined strings, that a pinned row is found before and after indexing, and that a row edited without a rebuild still matches its old terms.